The names for the uninstall list's temporary files are chosen in two places, and each uses its own rule. The run plan asks the system to build a name from consecutive numbers. The code that creates list files beside the list formats its own name and steps through the numbers in its own way. Both kinds of name are temporary files of the same list, so they should come from a single rule and have a single form. Each should be a free name in the given folder. There should be a clear failure when no name is free.

Today PlanListTemporary seeds a number from GetTickCount and the process id, masks it to 0xFFFF, and counts up by one. It skips zero and passes each number to GetTempFileNameA with kListTemporaryPrefix. It treats the result as free when GetFileAttributesA finds nothing there. The file that creates list files beside the list has its own loop. That loop uses a different seed, with the process id shifted left 8, and an odd step of 40503. It formats "%s%X.tmp" with FormatText, joins the result to the folder with JoinPath, and checks the path with GetFileAttributesA. So the two paths can produce names that follow different formatting rules, and they try the numbers in a different order.

I want one function, ChooseListTemporaryName(folder, path, capacity), declared in the header so the other file can call it. It takes the formatted form, because that is the one we control, and I will document it there as "uinXXXX.tmp". Because 40503 is odd, the numbers (seed + attempt*40503) mod 0x10000 cover all 0x10000 values once in 0x10000 attempts. Zero is skipped as before. A FormatText failure skips that number. A JoinPath failure returns -1, although the hex number has no fixed width, so a shorter number might still fit. A file counts as taken only when LookForFile reports kFilePresent. PlanListTemporary keeps its role: it calls the chooser, records sPlannedTemporary and sPlannedTemporaryFolder, clears the name if either copy fails, and calls PlanChange. CreateListFileBeside keeps its 64 attempts but calls the chooser against TARGETDIR each time. It now gives up with INVALID_HANDLE_VALUE if no name can be chosen.

Tests should check the name form. They should check that existing files are skipped and that the number zero is never used. They should check that -1 comes back when every name is taken or when the path does not fit in capacity. They should also check that the planned name equals the path the planner later sees.